Reading a log is slower than it needs to be. Most of a read's bytes are the record lines of the channels being read, yet each such line is handled twice: the walker first scans it byte by byte to find where it ends, and only then does the channel's reader parse the values. For the common case, a record line that holds only plain whole numbers, the reader could parse the line and find its end in one pass. Results must stay exactly the same as now.

Today `walk_piece` calls `log_line_scan::find_line_event` to find each line's end. Only then does `finishLine` compare the line's first word against the wanted tags and hand the values to that sink's `record_line`. The scan and the parse touch the same bytes twice. Record lines of a plain integer channel are digits, minus signs and commas, which a sink can parse with word-at-a-time tricks, and it learns the LF position for free.

So at the start of a line, when the line is not being skipped, some sink exists and at least 8 bytes remain, I check the first word against `wanted` before scanning. On a match I offer the line to the sink's `plain_record_line` with the values start, `end`, the line number and offset. A non-null return is the LF. I step past it, bump `lineNumber` and continue without scanning. A null return means the sink declined and must act as if it had never been asked. That is the base-class default, so the other sinks keep their behaviour. I then fall through to the normal scan. A tag that matches no wanted entry need not be checked again in `finishLine`, so I set a `tagChecked` flag. `finishLine` returns early on it, and the flag is reset with `skipLine` after each line. A tag that matches but is declined clears the flag, so `finishLine` still delivers it through `record_line`. Lines that start under 8 bytes before the piece end take the old path.

`RecordLineKeeper` has to gain the override. It reads into a spare row, since the waiting line must stay kept until the next one arrives. The tests should pin down that the quick read accepts only lines the full parse accepts, and ends exactly at the LF. The values it reads must match bit for bit in the needed columns. Spoiled lines (empty values, `+`, stray `-`, spaces, dots, exponents, non-ASCII, too many digits, wrong value count, trailing comma, CR) must be declined.